The test helpers for temporary folders and BMP image bytes sit in the app test area, so other test suites cannot easily reuse them. I want them moved into a shared test-support home with a clearer way to build solid-colour bitmaps, and the app tests updated to match.

This test builds a RealJob over a folder of small real images. Today it includes "app/TempFolder.h" and writes each image with bmpBytes(64, 48, 255, 255, i * 40), passing loose colour numbers. The helpers live with the app tests, yet they are general test infrastructure. I am moving them into a support area under a testsupport namespace: TempFolder from "support/TempFolder.h", and a solidBmp builder from "support/BmpBytes.h" that takes width, height and a colour given as a brace-initialised triple of bytes.

Because the colour is now bytes, i * 40 needs an explicit std::uint8_t cast. That is fine for the small file counts used here, but larger counts would wrap. Each affected test file needs the same include swap and a `using testsupport::TempFolder;` inside its anonymous namespace so its existing TempFolder uses still compile. Other users of the old header or of bmpBytes still need a look. Nothing new needs testing: the existing launch and job tests should build and pass exactly as before.